The save-preset dialog seeds its name, author and description fields with the literal text "name", "author" and "description". These words are real field text, so they must be deleted by hand and could end up in a saved preset. Each field should instead show its word as a grey hint while it is empty. Typing should replace the hint, and the hint should never be saved. Tab should move between fields with the whole text selected, so that typing replaces it.

Today the dialog calls setText with the hint words, so CTextEdit treats them as content. getText returns "author" just as if the user had typed it, and nothing tells a hint apart from an entry. I want CTextEdit to hold a separate placeholder string and its own colour, set through a public setPlaceholder with a getter. In draw, whenever the text is empty (the editor's text while editing, m_text otherwise) and a placeholder is set, the field draws the hint in that colour. It does this by swapping m_fontColor for one drawPlatformText call and then restoring it, so the hint never touches m_text. While editing it still draws the caret over the hint. Keeping the hint purely visual means a preset loaded with an empty author shows the hint again without any extra handling.

For Tab to land with everything selected, I also want selectAllText. It does nothing unless the editor is active. A test should check three things: saving with no name is refused, a save with only a name typed writes an empty author and description, and getPlaceholder still returns "author" after such a preset is loaded.